When the output file for a spool or save job can't be created, the user sees "Não foi possível criar arquivo" along with a path they never chose. They picked a printer, so the error should name the printer address they specified. Previews should keep reporting the file path.

Today openPrinterOutput tries to open state.outputName as a QFile with WriteOnly | Truncate. On failure it always shows "Não foi possível criar arquivo:" followed by that file name, then calls state.abandon() and returns false. The message is right for a preview, since the file is the user's artefact there. In spool or save mode the file is only a means of reaching the printer, so the user sees a path they never chose and can't act on.

I'll branch on state.mode. For PrintJobState::Preview the current message stays. For every other mode the message becomes "Não foi possível iniciar impressora especificada em:" followed by state.address. The abandon-and-return-false path stays identical. I'm checking only for Preview, not listing each other mode, so any future mode falls back to the printer wording. I still need to confirm that state.address is always filled in for non-preview jobs, or the message will end with a blank. A test should force the open to fail in each mode and check which text and value reach PrintMessages::error.